The saved report of a reference project records each line's name, amount, kind, length, count, quantity and items, but not which component functions are set on the line or to what value. As a result, choices made through the choose buttons and rating panels leave no trace in the report. That makes them impossible to check or compare afterwards. The report should list each line's component values that are set.

WriteReport loops over the project's lines from index 1 up to lines. For each one it writes keys like nameN and amountN, then kindN, lengthN, countN, quantityN and itemsN. Nothing about the line's per-function component values reaches the text. Those values are what the new choose buttons and rating panels edit, so right now a change made there is invisible in the report. I plan to gather them by walking c from 0 to below CRefLine::kComponentCount and keeping only entries where line.Component(c) is nonzero, each formatted as "function:value". I join these with spaces into a new componentsN key that sits right after amountN. Dumping every slot would be noisy, since most are zero.

One edge case: a line with no components set gets an empty componentsN= entry rather than no key at all. That keeps the key layout the same for every line. Any reader or parser of these reports probably needs a look, because it now sees one more key per line. A test should pin down a line with a couple of set components, checking both order and format, and a line with none.